The argument-parsing test helper that writes parsed arguments back out only knows the tool's value keys up to "record", and it insists that at most one value-taking flag appears. The tool now also accepts a "note" value key. Value-taking flags can end up valueless more than once, for example when one stands directly before another option. The helper should handle both cases so the round-trip tests cover real input instead of aborting.

Right now `kValueKeys` mirrors the tool's value keys and stops at "record". The tool now takes "note" as a value key too, so the mirror has to include it. If it doesn't, a valueless `--note` in `written` is treated as a plain flag and lands among the ordinary flags rather than at the end. `written` sorts valueless value keys into `last` and then checks `last.size() <= 1`. That check assumes such a flag can only lose its value by being the final argument. That isn't true: `--name --out=x` presumably leaves `name` in `parsed.flags` because the next token is an option. So several value keys can come back valueless, and the check fails on legitimate input.

I'm dropping the check and keeping the ordering. Putting all of `last` at the end is still the right shape, because that's the position where none of them can swallow a following token when the output is re-parsed. I'll rewrite the comment to give both ways a value is lost. Tests should cover a valueless `--note`, and two value keys left valueless by a following option, to confirm that the written-back arguments parse to the same `ParsedArgs`.